When an evaluation is stopped or gives up partway, the periods it already measured stay in the StockSelection row. Nothing records that they came from a run that never finished. A reader then sees fresh accuracies for, say, periods 1–5 next to an older grade and summary, with no way to tell the two apart. Each evaluation run should leave a record of when it started, which periods it stored, and whether it finished. The command line should then be able to say which periods of an entry come from an unfinished run.

Today StorePeriod writes one period into the current row of a StockSelection view and records its baselines in EvaluationBaseline, all in one transaction. Later, StoreEvaluation writes the summary, the grade and the "已评测" status, appends SysLogTest and records the upload. The two calls are linked only by the row, so nothing is written that ties the periods of one run together. If the evaluation ends after period five, those five accuracies sit in the row and can't be told apart from a finished evaluation's, while the summary and grade still describe an earlier run.

I want a record per run, kept through the declarations in tasks/EvaluationRuns.h. Each StorePeriod call takes the run's record by non-const reference. The first period stored writes the run's row, and `run.id` is set only once that write is stored. Later periods of the same run add themselves to that row. StoreEvaluation takes the same record and marks the run finished inside its existing transaction. Placing the run record in the same transactions as the period and the summary matters: a failure rolls back the accuracy and the run entry together, so they can't disagree. The doc comments need to say that every period of one run goes with the same record.

One alternative is to infer unfinishedness from the row itself, for example by comparing TestStatus with which accuracies are filled. That can't tell a new partial run from old full data, so an explicit record is the only reliable source. I'm also choosing to create the row lazily on the first stored period rather than up front. A run that stores nothing, such as one that gives up before its first period, then leaves no empty record behind. That is why the id is optional and set later, and why the caller constructs the record with just a start time.

StoreCompleteEvaluation and WriteCompleteEvaluation commit all ten periods and the summary at once, for parallel batches and imported shards. They don't take a record. Instead they take `startTime` and build the one-run record internally, so the run is stored as started then and already finished. Shards therefore need to carry a start time, and a shard whose start is not known has an empty one. I need to check that an empty start time is accepted rather than rejected.

Other call sites have to follow. The command line's EvaluateEntry builds the record with LogTimeText() before running, passes it to each StorePeriod in the `measured` callback, and passes it to StoreEvaluation. On Stopped, or on GaveUp with some periods stored, it should print which periods are unfinished. That probably reads back through something like ReadUnfinishedPeriods. The window side, which stores from RunView::finished, needs the same treatment and still needs a look. Any other StorePeriod callers also need a look, because the signature change breaks them at compile time.

Tests should pin several things. A run stopped after a few periods leaves a run record listing exactly those periods, and it is not marked finished. Completing via StoreEvaluation marks it finished. A StorePeriod that throws std::invalid_argument for a mismatched Period n writes no run row and leaves `run.id` unset. A failed transaction leaves no run record. StoreCompleteEvaluation records one finished run carrying the given start time, including when that start time is empty. A fresh run's unfinished periods are reported separately from an older finished evaluation of the same entry.